The same helper, which pulls the tagged article addresses out of the recorded tag requests, is written twice. The read-queue CLI test fixture has its own copy, and the reading-queue window test has a free-function copy. The CLI's read-queue and add-links commands also each repeat the same up-front check: the library must be writable and the stored key and service address must be usable. Each copy can drift from the others. I want one shared version of each behaviour, with nothing changing in what the tests assert or what users see.

Today the read-queue CLI test fixture has a protected member, taggedUrls(). It walks model.service.requests(), keeps the ones whose stage is Stage::tags, and cuts out the text between the first and last single quote of the second message. The window test in another file does exactly the same thing as a free function that takes the StagedModelService. The helper depends only on the recorded requests, so it belongs to the staged model service. Both tests already build and drive that service. I'm moving it there as a const member, declared next to stagesRequested() with a comment saying it returns the addresses read to their end, in order. Each caller then uses model.taggedUrls().

I could keep a free function in a shared test utility header. A member fits better because requestOf and rowAt already live on the service and read its recorded requests the same way. The parsing stays exactly as it is, including how it behaves when a prompt has no quote. In that case indexOf returns -1, so start becomes 0, which is unchanged. It only needs to be the same in every caller.

On the CLI side, readQueue checks core.store().checkWritable() and prints the error, then awaits serviceProblem() and prints that. addLinks runs the same two checks, and both return 1 on failure. The comment "Nothing is fetched or sent for a library that could not keep the result" sits only in addLinks. I'll pull the checks into one coroutine, readyToRead, which returns bool. It prints the reason to standard error and returns false when either check fails. Each command keeps its own co_return 1, so exit codes stay as they are. The declaration goes in the header beside serviceProblem, with a comment saying it writes the reason to stderr and that nothing is fetched or sent. Returning bool is cleaner than returning the exit code, because the caller owns the exit code and readyToRead has no other outcome to report.

Order matters. The writable check has to run before serviceProblem, so a read-only library never triggers a service probe. I'll keep that order inside the helper. The error text comes from the same sources, writable.error().description and the problem string, so messages don't change.

The test edits are mechanical. In the kill test, the waitUntil lambda calls model.taggedUrls() twice and gets reformatted to fit. readBefore, the sorted tagged list, and the import counts switch to the member too. No assertion changes. The existing tests already pin down the behaviour: tagged addresses in request order, such as heise then yahoo after a retry; exactly two tags after an import and still two after re-importing; and the window test's wait for the imported address. What's worth checking is that the test for a non-writable library, or for a bad service configuration, still exits 1 with the same message for both read-queue and the add command. That probably exists elsewhere and still needs a look.